Redrawing a full drawing with thousands of anchored labels is slow. Every label has its text measured and laid out again on each redraw, even though most labels come back unchanged from one redraw to the next. Label drawing should be much cheaper on repeated redraws of large drawings. Each label must still sit exactly where its anchor puts it today: same width, same height, same placement relative to the point. This matters because panning and zooming dense drawings should stay responsive.

EscribirTexto builds a QFontMetricsF from the painter's font on every call. It takes the horizontal advance and the line height, shifts the top-left corner according to the anchor, then calls drawText at the baseline, adding the ascent. Nothing carries over between calls, so each redraw shapes every string from scratch, twice: once to measure and once to draw. With thousands of labels that cost repeats on every frame, even though the strings rarely change.

I want to lay each label out once as a QStaticText and reuse it. I keep the prepared objects in a function-local QHash keyed by the string. The hash is flushed whenever the font key changes or it holds more than 50000 entries, so it cannot grow without bound and cannot return a layout prepared for another font. Keeping one font at a time is simpler than keying on string plus font. It probably suits drawings that use one label font, but alternating fonts would thrash the cache, so that is worth checking. The width now comes from the static text's size, and the height still comes from the font metrics, so the anchor math stays the same. drawStaticText draws from the top-left corner, so the explicit ascent offset goes away. Setting PlainText keeps strings that look like markup from being read as rich text. The static cache assumes drawing happens on the GUI thread, which probably holds, but I should confirm it.

A test should pin down that, for each anchor value, the label lands in the same box as before, and that changing the font drops stale layouts.